Reporting a job's errors relies on std::regex to pick error lines out of the job log. That is a heavy dependency for a simple pattern. Its speed on long logs is poor, and on some standard libraries a long line can exhaust the stack. I want the same lines reported on standard error without the regex engine. Those are "Name.cpp:LINE message" lines (optionally a negative line number), possibly preceded by earlier steps' words, or "Unidentified error". The return value must still say whether any were found.

ReportErrors currently runs a static std::regex over the whole log. The regex matches either letters followed by ".cpp:", an optional minus sign, digits, a space and the rest of the line up to a CR or LF, or the literal "Unidentified error". It prints every match and returns true if there was at least one. The `[^\r\n]*` tail and the alternation are exactly the kind of pattern that probably makes std::regex slow and deeply recursive on big logs. The pattern itself is trivial to scan by hand.

I'll split the log on CR and LF, then hand each line to a new static helper, ErrorLineIn. The helper returns a string_view of the error part, or an empty view. It is declared in the header, which also needs string_view. "Unidentified error" is checked first and returns the line from there to the end. Otherwise I walk each ".cpp:" occurrence. I back up over ASCII letters to find the module name, skip an optional '-', and require at least one digit followed by a space. That mirrors the regex's requirements: a non-empty name, a non-empty number, then a space. Searching later occurrences keeps the regex's "may follow earlier words" behaviour, for example when a first ".cpp:" lacks digits. Printing uses "%.*s" so the view needs no copy. Dropping `<regex>` and adding `<cctype>` for isalpha and isdigit, cast to unsigned char, is the remaining include change.

There are edge cases. The Unidentified text now takes priority over an earlier .cpp error on the same line, and it now runs to the end of the line instead of stopping after "error". A line yields at most one error. A number at the very end of a line with no trailing space does not count. Empty lines, including the one between CR and LF, return empty. Tests should pin down those cases, plus the negative line number, a prefix of other words, and a log with no trailing newline.